The monitor can check SMTP only in the clear, so mail servers that accept connections solely over implicit TLS (SMTPS, usually on port 465) cannot be watched. The SMTP probe should be able to check such a server the same way, including its certificate name and trust.

Today SmtpProbe always reports itself as Service::Smtp through SessionProbe, and its client SMTP1 has no TLS arranged beyond what it does by default. The client's doConnect already passes Security and TrustFile to setTls, but it hands an empty name, so the name to check in the certificate has nowhere to come from. I am giving it a TlsName field that flows into those TlsSettings. For the probe I add a Service parameter to the constructor that defaults to Smtp, so existing callers keep working and the services table can build an SMTPS row with overTls<SmtpProbe, Service::Smtps>. I also override secure() to set implicit TLS, the verify name and the trust file on SMTP1.

Other sessions get the same treatment. FtpProbe, for instance, wraps its client in ImplicitTls instead. I set the fields directly here because the SMTP client already supports Security. Following the base class, succeeded() becomes result(), and tlsPeer() exposes the handshake facts. A test should check that SMTPS negotiates TLS on connect, fails on a name mismatch, and that plain SMTP stays unsecured.